Every client test fixture sets up and tears down the same global singletons by hand: message manager, embattle manager, user data, game data, touch dispatch, network type and game server. The lists drift, and a forgotten reset leaks state into later tests. The shared base fixture should own that reset, so fixtures set up only what is their own.

This fixture's SetUp purges CGameDataMgr and CMessageMgr, resets CEmbattleMgr, reloads CUserdata and turns touch dispatch on. Its TearDown undoes most of that again. It clears the game server, restores NetworkDetector to kDetect and drops the message box. The battle entry fixture repeats the same kind of list, and the screen tests repeat a longer one. They differ slightly from one another, which is how leaks creep in. Other fixtures already hand named services such as "battle entry and host" to PlaybackTest, or use a client scope. So I can probably rely on PlaybackTest's SetUp and TearDown to reset these singletons. What stays here is only what is this fixture's own: writing level.dat, installing the message box, forcing wifi, pointing at the test server, setting the player level and releasing fingers. It still needs a look that the base TearDown really restores the network type, clears the server and the message box pointer, and runs after the fingers are released.

Resets inside a test body stay where they are, because between cases they close the screen, give each case its own heroes or read a rewritten table anew. A test should pin down that state doesn't carry over. That means running the formation tests after a battle test and checking that the embattle slots and the stored server start out clean.